The level descriptions in the tutor are still fixed English strings. They appear as "1 rod × 1 digit" for multiplication and "1-digit divisor into 2 digits, no remainder" for division. Most other visible text is being prepared for translation, but these descriptions are shown untranslated in the level chooser, after "Level %1:". A learner using another language sees a translated prefix followed by English. These descriptions should be picked up for translation, carry a comment that explains to translators what the rods and digits mean, and be shown in the learner's language wherever a level is listed.

Today each Level is built by `times` or `into`. Both take the description as a plain `const char*` and store it in `Level::practises`, which is a `std::string`. The combo box code then calls `fromUtf8(level.practises)`, so the English text goes straight to the screen. The `Multiplication` and `Division` tables are static `const std::vector<Level>` objects, initialised before any locale or translator is loaded. That rules out calling `translated(...)` while the tables are built. It would run too early and would freeze one language into the data.

So the description has to be kept as something that can be translated later, at the moment it is shown. The words header already has a `MarkedText` type. It holds a context and a source string, and the header's `mark(context, text)` creates one for extraction without translating it. I'll change `Level::practises` to `MarkedText`, default it to `{"Level", ""}`, and include "core/words.h" in the level header. `times` and `into` will take a `MarkedText`, and every table entry becomes `mark("Level", "...")`. The combo box will call `translated(level.practises)` just before `fromUtf8`. This keeps the tables constant and lets the text follow whatever language is active when the list is filled.

One alternative is to keep a `std::string` and look it up by its English text at display time. That would lose the context, and the extraction tool would not find the strings. Another is to wrap each string in a translate call inside a function that builds the tables lazily. That would still fix the language at first use, and it would mean reworking how `levels(operation)` returns its vector. Marking at the source with a context is the smaller change, and it matches how the other strings are handled. Those strings use a context, and most of them also a `// TRANSLATORS:` comment. I'll put one comment above each table that explains rods against digits and divisor against dividend. These phrases are terse and full of shorthand, like "× 2 digits" and "a 0 rod", so translators need that help. I'll keep the English texts exactly as they are, so the source strings stay stable.

The tables are the main risk. There are ten entries for each operation, and every one must be marked. An unmarked literal would now fail to compile unless `MarkedText` converts from a `const char*`, and I should check the header for that. The "×" in the source strings is UTF-8, and the extractor has to read it correctly. The empty default in `Level` should never be shown, but translating an empty string would probably return the catalogue header rather than nothing. That is worth a guard, or at least worth knowing about.

Other places still need a look. Anything else that reads `level.practises` as a string, such as progress saving, logging, comparisons or tests, will no longer compile, and each one needs to decide between the source text and the translated text. Progress files should probably keep identifying a level by operation and number, not by its description. The extraction setup must recognise `mark` as a keyword with a context argument, if it doesn't already.

Tests should check that each level's `practises` keeps the same source text and the "Level" context as before. With no translation loaded, `translated(level.practises)` should give back the English text, so the combo entries read "Level 1: 1 rod × 1 digit" as they do now. A test could also confirm that the extracted catalogue contains all twenty descriptions under the "Level" context.